When a folder is passed on the command line, files whose names are not valid UTF-8 get lost. Some are skipped, some open as a different file, and subfolders with such names are never entered. File dialogs have a similar problem: a name with undecodable bytes comes back as U+FFFD, which may point to the wrong file or to several lookalikes. Names shown to the user can also hide control or invisible format characters, such as right-to-left overrides. I want every file reached by its exact bytes, with names shown in a form that gives nothing misleading.

Today AddFolder in the startup-argument code works through QDir and QFileInfo. It calls canonicalFilePath to detect link cycles, uses entryInfoList to list the entries, and uses QFileInfo::isDir to choose whether to recurse. All three go through Qt's file-name decoding. A byte that is not UTF-8 turns into U+FFFD, so "we\xff.exe" comes back as a name that matches no file on disk. Worse, it can collide with a file whose name really is "we\xef\xbf\xbd.exe". A folder like "d\xfe" fails the same way, so its contents are never listed.

The project already has PathToBytes and PathFromBytes, which round-trip any byte string, so I will build on those rather than on Qt's encodeName and decodeName. I plan to add byte-based helpers to the PathBytes module. CanonicalPath will use realpath, FolderEntryNames will use opendir and readdir, and PathIsFile will sit next to PathIsFolder. PathFileName and PathFolder will split the text on '/' so that QFileInfo is never involved. AddFolder then switches to CanonicalPath, FolderEntryNames and PathIsFolder on the joined path. Its rule for skipping dot-files stays as it is. FolderEntryNames drops "." and "..", and if the folder cannot be opened it reports strerror through an optional error string. It also resets errno before each readdir so that a real read failure can be told apart from the normal end of the listing.

Displaying these names needs its own function, PathForDisplay. It shows an escaped byte as \xNN, newline, tab and carriage return as \n, \t and \r, and other C0 and C1 controls as \xNN. Format-category characters and U+2028 and U+2029 become \uNNNN. Ordinary non-ASCII text, including emoji and a genuine U+FFFD, passes through unchanged. One edge case matters: the escaped-byte code points could also appear as low surrogates. So an escaped-looking unit that follows a high surrogate is treated as part of a pair and left alone. The function is for display only and is never used to open anything.

The file dialog has a separate problem. Qt's dialog returns names that went through the lossy decoding, so I cannot recover the bytes from its answer. NamesShownAs will return the shown name unchanged when it contains no U+FFFD. Otherwise it walks the path one component at a time, reading each folder by bytes and keeping every entry that decodes to the shown component. A final component that matches nothing is kept as shown, since that is a new file being saved. A missing intermediate folder produces an empty result. To stop pathological folders from blowing up, the number of candidates is capped at 64. Callers of the dialog probably still need to adopt this, and I should check where it returns paths.

The tests need a few small tools. WriteBytesNamed creates files through the raw open and write calls, and BytesOf compares result sets by bytes, because comparing QStrings would hide exactly the collisions I care about.

For the folder argument, the test should build a temporary folder containing "we\xff.exe", a file whose name spells U+FFFD, and a subfolder "d\xfe" holding "x\x80". It should then check that ParseStartupArguments returns exactly those three paths, byte for byte.

For display, a table should cover plain names, a newline, high bytes, tab, carriage return, \x01, DEL, RLO, zero-width space, umlauts, an emoji and a real U+FFFD.

For NamesShownAs, the test should check that a shown "a" followed by U+FFFD maps to all three lookalikes but not to "ab". A clean path under "d\xff" should resolve to that one file, a new name there should be kept, and a plain name should pass through. A missing folder containing an odd byte should give an empty result. Finally, FolderEntryNames should list "x.bin" and set an error when the folder is missing.